The test maps have no fixture where trams from two routes run the same piece of track in opposite directions. Without one, nothing shows that jam detection reports two trams waiting on each other for good as a deadlock, both in the simulation and in the run command's text and JSON output.

The test-map header already offers small fixtures such as CrossingMap, which returns the map together with the rail ids a test needs to check. I want one more of that kind: two clockwise loops side by side that share their middle side at x = 600, cut into five rails of 112 m each. The west loop runs down that side and the east loop runs up it, so trams entering from both ends meet in the middle and lock. Following the CrossingMap style, it returns the map plus the set of shared-section rails in both directions. That way a test can check that both locked trams stand on the section without knowing the rail numbering, and I include `<set>` for it.

One edge case matters. Each route has to start past the section, because a tram waiting on its first waypoint counts as waiting its turn, not as blocked. Tests should pin down several things: the deadlock has exactly two trams, one from each route, each held by the other, both on section rails, and it stays stable over time. The run command's outputs should also name it.